Tests that start a helper program and read its standard output each build their own pipe, with duplicated file descriptors and manual cleanup. The helper should give one way to start a program with its output readable, so each test stops repeating this fragile plumbing.

Today ProcessoAuxiliar::iniciar takes an argument list and an output descriptor. Each caller that wants the output does the same steps itself: pipe2 with O_CLOEXEC, dup the writing end, start the process, close both writing copies, and set O_NONBLOCK on the reading end. The watcher setup in one test file and HostDemo::iniciar both do this. The watcher version also hands back the reading end even when the start fails, which leaves cleanup to the caller in an awkward state. I want a method, iniciar_lendo, that returns the non-blocking reading end or -1 and closes everything itself when the start fails.

I am leaving out the dup. The comment I am adding says the child's copy on its standard output is made without close-on-exec, so the parent can pass cano[1] directly and close it after iniciar returns. Without that close, reads would never see end of file. On failure the reading end has to be closed too, so that -1 never leaks a descriptor. Both callers then check for a negative value. Separately, the watcher test now reads the watcher's "item " or "recusado " line before it waits for the window, so the window it finds is the one mapped after the launcher has its answer. A test should check that the readiness line is read and that a failed start gives -1.